The gun-fire rules and their tests disagree with the game in two places. First, an ammunition with no effect at the range (AP or APCR at long distance) is refused before any die is rolled. In the game it is only discovered after the fire report and the to-hit dice. By then those dice can already have used up APCR or set the critical mark. Second, a gun that malfunctions is left with no acquired hex. In the game it still acquires the target hex at -1, for area fire and HE at personnel alike. The tests should state the game's behaviour.

Today `Vehicle_Checks` ends with a range check. If the ammunition's `rangeModifier` returns NONE, the shot is refused with the "has no effect at distance of" text before the dice. The refusal test leans on that: it has a PaK 38 firing AP at a target 61 hexes away among its cases, and asserts that no die is rolled and no line is logged. The acquisition test also encodes the malfunction behaviour. After a malfunctioned area shot it expects `acquiredX` to be NONE and `acquisition` to be 0. Both are wrong against the game. The no-effect message belongs after the fire report and the to-hit roll. A malfunction clears the old aim, but the shot still takes its hex at -1.

On the rule side, I am dropping the early return in `Vehicle_Checks`, so the check ends with the level, building, not-yet-fired and ready-to-fire rules. The no-effect decision then happens inside the vehicle shot after the dice. The malfunction path in the HE code also needs a look, so that acquisition is set after the clearing rather than left cleared. I could instead keep the early refusal and simply roll the dice first inside the checks. But that would leave the fire report and the APCR depletion in the wrong place, and those are what the game shows the player.

For the tests, the no-effect case leaves the refusal table, and the table's comment narrows to refusals of the checks. A dedicated test pins down the order instead. With dice {6,1},{6,1} and AP at 61 hexes, the only message is the no-effect text. The dice state equals a fresh generator advanced by exactly two `Roll_Die(6)` calls, so there is no kill roll or anything further. The first log line is the FIRE banner, and a total of 2 leaves `criticalHit` at 1. The gun is not marked as fired (`firedFire` stays 0), `areaDisplay` is 1 so the selection may act again, and the AFV is not eliminated.

The second half covers APCR. I first assert the preconditions: `Gun_APCR_APDS_To_Kill_Range_Modifier` is NONE at that range, and `Gun_APCR_Depletion_Number` is below 12. That way the test fails loudly if the gun data changes, rather than passing for the wrong reason. Dice of 6,6 then use the APCR up. The test expects the "is no longer available." line to be logged, `apcrExhausted` at 1 and `criticalHit` at 0, along with the no-effect message and the gun still unfired.

I also set `losEntryX`/`losEntryY` to NONE before firing. Aspects now come from the entry hex of the last line-of-sight trace, so this probably makes sure only the shot's own trace feeds the vehicle rules and nothing left over from setup does.

For acquisition, the malfunction branch of the existing test now expects 10,22 at -1, and its header comment changes to match. A new test covers HE at personnel with `Ordnance_vs_Infantry_Fire`. A gun with breakdown 12, already at -2 on 10,14, rolls 6 and 6. It should malfunction and end up with 10,14 at -1, which shows the malfunction resets the level rather than leaving -2, hit or miss.